In the Nonogram options screen, if the player unticks a box and then presses the mouse button right after the pointer lands on OK, the click can be lost. This happens when the pointer jumps in a single update, for example because the window moved under it, a script is driving it, or the player is simply quick. The options stay open and the choice may not be kept. A press should always land on the widget under the pointer.

Today KCWindowManager::onKeyDown just walks the windows with the key. Hover state comes only from mouse-move passes. When a move leaves one widget and enters another, the widget being left reports the change, and that report ends the pass before the entered widget sees the move. So after a jump, nothing under the pointer is hovered yet. If the button goes down in the same update, the press has no taker. On the options screen, the checkbox that was just clicked is the hovered widget, so OK never gets the press.

The fix I want is local. When the key is one of the pointer buttons (LeftButton, RightButton or MiddleButton), onKeyDown first calls onMouseMove() so the hover states catch up to where the pointer is, then walks the key as before. That needs KCInput.h for KCKey. The code suggests another route: letting the leave and the enter share one move pass. That would change the ordering of every move's reports, which other widgets probably rely on. Refreshing at press time touches only presses. Keyboard keys stay as they are. A press over an empty spot should still go nowhere.

For tests, a window-level case should hover one button, jump in one move, then press, and check where the click lands. It should cover four targets: a later button in the same window, an earlier one, a button in the window behind, and an empty spot, which should give no event. A playthrough should untick the game cursor box and then move onto OK and press in the same input. It should expect the options to close and players.xml to hold game_cursor="false".